While answering a round of questions, the learner has no idea where they are in it, such as how many questions remain. When the round ends, nothing says how it went beyond the filter that jumps to the wrong answers. Nothing keeps a record of rounds over time either. The learner should see their place in the round on the answering page and a one-line result at the round's end. That result should be kept in a per-learner log. A menu entry under File should open a results window.

Today the answering page's bottom row ends with cmdTsugi, the skip button, at 8040 across. The status bar holds only statusPanel1 with the product line, and the File menu goes from 文書のﾌﾟﾛﾊﾟﾃｨ straight to the separator. showQuestion(0) saves user data, switches to the list page and focuses cmdDoFilter. It says nothing about the round, so the result is only implied by the wrong-this-time filter.

In this file I build the widgets. lblPosition goes right after cmdTsugi, at 8760 and 1215 wide, right-aligned. It gets an accessible name, 何問目, because a screen reader would otherwise have nothing to call it. lblRoundResult goes into the status bar with addPermanentWidget, so it sits at the right and does not fight statusPanel1's stretch. mnuResults goes under mnuProp, wired to mnuResults_Click. The logic belongs in a separate source file. showQuestion calls roundQuestionShown after setting focus and roundEnded before changing tab. I put the failure of the log write into the line and its tooltip rather than a message box, because a dialog would steal the focus from cmdDoFilter that the round's end sets.

The header needs the new members, slots and a roundLogged_ flag. That flag makes the log get written once per round. It resets only when a question is shown with nothing yet answered. Edge cases are a round ended with nothing answered, which should not be logged, and a failed write. A failed write leaves roundLogged_ false, so a later end can retry. Tests should check the "n / count" text, the single log append per round, and that the line clears when a new round starts.